The proxy settings read from the settings file never reach the web client. They are only parked in a local placeholder, so downloads for statistics and updates ignore the user's proxy, and the client is never told the application's code or version for its identity. Loading the settings should set up the web client with the application code, the running program's full version and the proxy address, user and password. Reading the proxy back should report what the client actually uses, so that a system proxy it picks up is written down at the next save.

Today `InitialiserClientWeb` copies the proxy into `ProxyClientWeb`, a variable in the anonymous namespace whose comment admits it only holds the proxy "until the web client holds it". `LireProxyClientWeb` hands that copy back, and the save writes it out. Nothing else uses it. The intended handover is even spelled out in a comment: the code is `IdentiteApplication.CodeApplication`, and the version is the complete form from `LireVersionFichier` on the running program. Now that the web client exists behind `GetWeb()`, the placeholder only keeps the real settings away from it.

I want `InitialiserClientWeb` to call `GetWeb()->Init` with that code, with `LireVersionFichier(QCoreApplication::applicationFilePath(), true)`, and with the proxy's address, user and password. `LireProxyClientWeb` then builds its result from `GetProxyAddress`, `GetProxyUser` and `GetProxyPassword`, and the placeholder goes away. I could keep the local copy and also pass it on, but then two stores could disagree. The client may resolve an empty address to the system proxy, and the save has to write down what the client decided, not what the file said. So the client becomes the only holder. This file will include `GlobalWeb.h` and `QCoreApplication`.

That read-back changes what the defaults look like. With no proxy in the file and none in the environment, the client reports ":80", and the test of the defaults must expect that triple rather than an empty structure. I also want to pin down how the client treats addresses. An empty address takes the system's proxy, and the test sets `https_proxy` to check it. The first save writes that proxy into `MiseAJour/ProxyServeur`. Later reads keep the file's value even if the environment changes. A saved ":80" means no proxy at all, so `ApplyProxy` declines. An address with no ":" counts as no proxy, and the system proxy is not consulted either. The test fixture has to run without the machine's own proxy variables, or the machine's proxy would leak into the defaults. Temporarily setting `CodeApplication` to "vrn" also lets the test check that the user agent is built from it.

Separately, the private-file helpers `CreerDossierPrive` and `PreparerFichierPrive` live here with the POSIX includes they need. They create missing folders 0700 and the file 0600, or strip the group and other bits from an existing regular file. Other code that writes user-only files probably needs the same thing. So I am moving them into the shared file-utility unit, with `PreparerFichierPrive` declared publicly and `CreerDossierPrive` kept internal. The settings save keeps calling `PreparerFichierPrive` before opening `QSettings`, with a short note that the file holds the proxy password. This file then no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. `MemeFichier` moves to the same shared unit in the same pass.

The helpers' behaviour must stay exactly the same after the move: same modes, same `O_EXCL` creation, same `lstat` and `S_ISREG` check before the `chmod`. The existing settings tests still exercise the save path through it. Whether other callers relied on `MemeFichier` from its old place still needs a look when the build runs.